When the terrain mesh tables cannot all be allocated, the cleanup that follows treats the not-yet-initialised buffer ids as real and tries to release them. That can free buffers the terrain never owned. A failed allocation should simply drop the tables and return false without touching any buffer. In addition, the per-patch vertex and index counts should be set however creation ends, not only when it reaches the end.

CreateTerrainMeshes allocates four tables: patchVertexBuffers, patchIndexBuffers, patchBoxes and patchCopies. Only afterwards does it fill the patch ids with -1, which is the marker nothing releases or draws. If any allocation fails, the current code calls ReleasePatches(). At that point the id tables still hold whatever the allocation left in them, so ReleasePatches probably walks those entries and hands garbage ids to the buffer release. I want to free the four arrays directly, set the pointers to nullptr and return false. I don't want to pre-fill the arrays with -1 first and keep using ReleasePatches: that would couple this error path to the release logic, and since nothing has been created yet, there is nothing to release. It's still worth checking whether ReleasePatches does anything else this path would need.

verticesPerPatch and indicesPerPatch are assigned only just before the final return. The early returns for a too-small grid, a missing height map, or failed allocations therefore leave them at whatever value they had before. I'll set them next to patchSize and the other constants at the top, so every path sees consistent values. The full-buffer-pool case still returns allBuffersMade. Tests should check that a forced table allocation failure returns false, leaves all four pointers null, and issues no buffer release. They should also check that both counts equal PATCH_VERTEX_COUNT and PATCH_INDEX_COUNT after an early failure.